The app delegate tests are noisier and more repetitive than they need to be. Data rows are built with long streaming chains, unlike the shorter shared style the other test suites are moving to. One first-launch test also re-checks the order of log lines, which another test already covers. Tidy these tests so each checks one thing, the data rows read plainly, and a change to launch logging breaks only the test about ordering.

The data function for the stored-language test builds its three rows with QTest::newRow and operator<< chains: another language, the system's, and nothing stored. Other suites now include a shared DataRow.h and call dataRow with the name and values as arguments, so I switch these three rows to that helper and add the include. The helper probably builds the row the same way, so the columns and values stay unchanged. I still need to check that the QVariant arguments go through its template cleanly.

aFirstLaunchInstallsAndLoadsTheAgentAndLeavesDNSAlone sets up a LogCapture and filters its lines for four launch messages, "No user", "LaunchAgents Folder Created", "copied plist file to LaunchAgents folder" and "Load Plist - ", then compares them in order. That duplicates theLaunchRunsItsStepsInOrder and ties this test to exact log wording. I drop the capture and the comparison and add a comment pointing to the ordering test. The test keeps what launch does to the Mac: simctl state lists com.mac.brevak.plist, Wi-Fi has no DNS servers, and the protection timer interval is 60000. Before dropping the log check, I should look at theLaunchRunsItsStepsInOrder to confirm it really covers these four steps. If LogCapture is no longer used anywhere in this file, its include can probably go too.